The world snapshot readers are too lenient with list files. A buildings, wagons, foreground-things or enemies file that ends in a partial record is accepted, and the leftover bytes are dropped silently. Damage like that should refuse the snapshot instead. Separately, the only cap on how many records a list file may hold is a generic reading limit set far above anything a level can produce. The readers should refuse a list that holds more records than a level can actually make, using the same per-kind limits the game itself has, so that bad snapshots are caught when they are read.

Today ParseList walks the bytes in steps of the record size and stops once a whole record no longer fits. Any trailing fragment is ignored, which is also what the header comment in the records header promises. Nothing in the parser caps the count. The caller that reads the world snapshot applies its own byte limits when loading each file: kMaxPlacedRecords (4096), kMaxForegroundRecords (16384) and kMaxEnemyRecords (4096), all described as "far more than any level holds". A truncated file therefore restores as a shorter list, and an oversized one is only stopped by a loose read ceiling.

I want both rules to live in ParseList, so the parsers refuse on their own terms and the fuzzers check the same thing. The parser gains a maxRecords argument. Before reserving any space, it returns nullopt when the byte count is not a multiple of the record size or when it implies more than maxRecords records. The limits come from world/level_limits.h, which holds the per-level caps. ParseForeground uses kMaxLevelThings and ParseEnemies uses kMaxLevelEnemies. ParsePlaced serves both buildings and wagons, which have different caps (kMaxLevelBuildings, kMaxLevelWagons), so I could add two wrappers or pass the limit in. I'm passing it in as a parameter, because outside the tests and the fuzzer there is only the one caller, and the snapshot reader already loops over both files; carrying the limit alongside each file in that loop is simple. ParseLayers reads a fixed number of layer records, so it passes kLayerRecords. Its slice is already exactly that many whole records, so the new check cannot fire there.

Edge cases: an empty file still parses as an empty list, since zero divides evenly and zero is within any limit. A file of exactly the maximum count must pass, and one record more must fail. A file of one record plus a single byte must fail under the new rule, where before it parsed.

Other code follows. The snapshot reader drops its three local limits and sizes each ParseFile read from the level limit times the record size, so the read ceiling and the parser agree. For placed files it wraps ParsePlaced in a lambda that carries the right maximum. The header comment changes from "a trailing part record is ignored" to say that a part record or too many records is refused, and ParsePlaced's declaration documents which limits it takes. The fuzz harness for each list reader should abort on a result whose input size is not a whole multiple of the record size or whose count exceeds the limit.

Tests: the existing test that expected a trailing part to be ignored has to reverse. The same three records parse cleanly, and adding a partial record's worth of bytes must make parsing fail. Then I'll run a table over buildings, foreground and enemies. For each, a buffer of exactly the limit parses, the limit plus one is refused, and one record plus a byte is refused. The real-validation test calls ParsePlaced, so it needs the wagon limit passed through a small helper.